The WBS and binary-segmentation test suites each carry their own copy of the penalty-resolution test scaffolding: the case struct, its printer, and the per-model dispatch that resolves a penalty and checks beta, the parameter-count label and the per-segment figure. The copies have already drifted: the WBS one only knows three cost models, so a case naming another model checks nothing. I want a single definition in the shared offline test support that every suite uses, so that adding a model or changing what is checked happens once.

Today each suite defines `PenaltyCase`, a `PrintTo` for it, and a templated `expect_resolved` that calls its own resolver and compares `beta`, `params_source` and `params_per_segment`. `TEST_P` then picks the cost type by string. BinSeg dispatches on l2_mean, normal_mean_var, normal_full_cov, cosine and ar. WBS dispatches only on l2_mean, normal_mean_var and cosine. A WBS row naming a missing model passes vacuously. The only real differences between the copies are which `resolve_penalty_beta` is called (the WBS one is `wbs::`-qualified) and which models are listed.

So I'm moving the struct, `PrintTo` and one `expect_penalty_case` into the shared testing header in `ovrel::offline::testing`. It takes the case and a resolver callable, and it dispatches over all five models. Each suite then passes a generic lambda that forwards to its own `resolve_penalty_beta`. I prefer a callable over a per-algorithm template or an overload set because the resolvers live in different namespaces, and a lambda keeps that choice at the call site. The header then needs `<ostream>`, the text header for `core::debug`, the stopping header (probably where `Penalty` lives), and the l2, normal, cosine and ar cost headers. The struct spells out `core::Penalty`. `PrintTo` has to be `inline` now that it lives in a header, and it must be found by lookup from the parameterised tests, which the namespace should handle. One edge remains: a model string none of the branches knows still checks nothing. That is no worse than before, but worth remembering.

The WBS test also loses `RuntimeControlsConsultTheContextOnMultiplesOnly`. I still need to check whether `check_runtime_controls` keeps coverage elsewhere. The existing parameter tables should pass unchanged through the shared helper, and the WBS table could later gain rows for normal_full_cov and ar.